When a later page of a list fails to load, the rows stay and the list stops asking on its own. Today the only way to get that page again is the Retry button. Scrolling away and coming back to the end asks nothing, and neither does turning the wheel down at the very end. Both are natural ways for a user to say "load more", so each should ask for the failed page again and hide the failure bar. A wheel turned up, or a move that never really left the end, should still ask nothing, so the list does not hammer the server.

The list area's existing test already shows the current rule. After a failed scroll page, it scrolls to 0 and back to the maximum and still expects exactly one fetch. So the end of the list stays silent after a failure until Retry is clicked. That guard is right, because without it every scroll event at the bottom would re-ask a page that keeps failing. But it is too strict: a user who deliberately comes back to the end, or pulls past it with the wheel, means "try again". I want the guard to last only while the user stays at the end. It should lift on a genuine return, or on a downward push beyond the end.

I am not dropping the guard and letting any arrival at the maximum fetch. The test keeps "a failed page is not asked for again and again". The first scroll to the maximum right after the failure must still ask nothing, because the view is already sitting at the end. The re-ask comes from an edge, not a state: the list leaves the end and then arrives there again. The other trigger is a wheel event whose delta points down while the scroll bar is already at its maximum. There the position cannot change, so a value-changed signal would never fire. That means the wheel probably needs its own look at the viewport's events, which is why the test sends a QWheelEvent straight to the viewport.

There are a few edge cases. Scrolling to 0 after a failure must ask nothing, because leaving is not a request. Arriving back at the maximum asks once. A wheel turned up (positive delta), followed by a move back to the maximum, must ask nothing. The test phrases that as a move that never left the end. So I need to check what counts as leaving, probably the same end region the list uses to fetch the next page rather than the exact maximum. A downward wheel at the end asks once and hides the failure bar, since the page is on its way again. All of this should go through the same path Retry uses, so the loading flag and the bar behave identically.

I am also pinning a search behaviour next to this. Typing into the search box alone should redraw nothing. The loading row under an unfiltered list's rows stays, with four rows for a three-row page, until the tab's data changes. The next redraw, with text in the box, shows no loading row. This keeps typing from flickering the list while the box still governs the next draw.

In the tests, I am folding the failure steps into a small failPage helper and a wheel helper that builds the event at the viewport's centre. The fetch count is asserted at each step: 2 after leaving, 3 after coming back, still 3 after the up-wheel and return, 4 after the down-wheel. The last check is that the failure bar is hidden.